The tray program starts up, logs its version, loads the version record and connects to the GUI, then simply exits. No tray icon or menu ever appears. The tray should now actually show itself and run until the user quits. Ending the process also has to be reliable. Background work such as a refresh, an event handler or an app launch can still be in progress at exit, and it must not crash because shared objects are destroyed underneath it. Logs and queued error reports still have to be flushed before the process goes away.

Today main logs the startup line, dials the GUI connection, wraps it in a GuiClientConnection and returns 0. A FlushOnExit guard's destructor runs errorreport::Flush with a two-second bound and then logger.Sync on every path out of main. The comment says the program ends there until the menu exists. The menu layer is now available as tray::New, which takes the logger, version_info, the GUI client, a platform systray::Tray and options read from the environment. So the missing step is to build a systray::Tray with an id and title, construct the app, and call Run.

Once Run returns, the obvious route would be to return from main and let the guard flush. That is the hazard. Returning destroys the platform tray, the app and the GUI client, and then static destructors tear down the logger and the error-reporting client. Meanwhile a refresh pass, an event handler or a launch may still be running on another thread and using those objects. I'd rather not bolt thread joining onto every task. Instead I end the process explicitly: flush error reports, Sync the logger, fflush stdout and stderr, then std::_Exit. _Exit runs no destructors and no atexit handlers, so nothing is freed under a live task. It is also not guaranteed to flush stdio, which is why I flush by hand first. The function is [[noreturn]], and the RAII guard goes away because it would never be reached.

I should check whether the early-exit paths in main still rely on the old guard for flushing. Those paths are probably the failure branches between startup and the dial. If they now return without flushing, they should call End too. I also need to confirm that tray::New and OptionsFromEnvironment exist with these signatures. A test should check that a task still running at shutdown does not crash and that the final log lines still reach the output.